A texture that was locked once through the tiling window, before any Direct3D context existed, stays marked as window-locked after its Unlock. If it is locked again later under a context whose application has its levels built by the driver (linear pitch, no longer tiled), the second Unlock does not load it from what the application just wrote. That texture then shows stale contents. The second Unlock should load it exactly as a load of the same image would store it.

In UnlockTexture the node's texture_state is read into a local and then drives the rest of the unlock. The LockedThroughWindow bit is set when a lock goes through the tiling window, but nothing clears it when that lock ends. So it carries into later, unrelated locks. On a later lock that the driver does not handle, where the surface sits at linear pitch, that old bit probably steers the Unlock away from the normal load, and what the application wrote is never turned into the stored texture. The mark should describe one lock only. I will clear it in UnlockTexture right after taking the local copy of the state. The current Unlock still sees the mark through that copy, and no later lock inherits it. I clear it before the early return to reload_rebuilt, so the auto-compressed and auto-palettised paths drop the mark too.

The test restarts without Direct3D and creates two 64×64 Rgb565 textures. It locks the first one, checks that it lands at vram + 0x6000000, unlocks it, and asserts the window bit is gone. Then it enables Direct3D, sets AppCompatFlags2 to 0x04, and locks again. It expects DDHAL_DRIVER_NOTHANDLED and a pitch of 128, writes a pattern, and unlocks. It then checks that the texture is marked loaded and that its bytes match the twin loaded from the same image via LoadTextureFromSurface.